The generated skin still lacks much of the main window's artwork. The bottom bar buttons, the blue menu button on the caption, the accent buttons in the support dialogs, the Help-menu pictures, and the report list's header pieces (background, column separator, sort arrows) all have no pictures. The website, customer-service, menu and open-folder buttons also have no icons. The banner is too short for the caption it sits on and shows a square top-left corner over the window's rounded one. The art tool should produce all of these so the window looks finished and consistent.

Today the art tool writes the banner, the splash, a handful of check and radio bitmaps and the 16-pixel application icon, and then stops. The banner is a plain caption gradient from kCaptionTop to kCaptionBottom at 260 by 50, with the mark and the two lines of text placed from h / 2. Because it is drawn over the main window's caption at (0, 0), its square top-left corner covers the window's rounded corner and frame. Probably it also falls short of the caption's full height. Every other resource the skin refers to in this batch simply has no file, so those controls come up blank.

For the banner I keep the gradient and add the window's own edge. I build a rounded rect of radius 7 that reaches 20 pixels past the right and bottom, so only the top-left corner is actually rounded. I paint the ring between it and the inset radius-6 rect in kBorder, which gives a one-pixel frame along the top and left. I then cut everything outside it to kKeyGreen so the corner stays transparent. The height goes to 70. The mark and text are already placed from h / 2, so they recentre without further edits. I still need to check that 70 really matches the caption height in the layout.

For the buttons I reuse PushButton with the existing signature. The bottom bar gets 40 by 25 states on the light face: a flat one whose three colours are all equal, and a highlighted one. The caption's menu button gets three 40 by 21 blue states, and the support dialogs get two 56 by 28 accent states. The Help-menu pictures are 13 by 13 on white, because menus draw them on white. A small helper that paints a shape in one colour onto a white canvas is enough for them.

The icons need real alpha. Painting directly onto a transparent canvas would mix the antialiased edge with whatever colour sits underneath. Instead I fill the icon entirely with its colour and paint the shape white on a separate black canvas. The green channel of that second canvas then becomes each pixel's alpha, so edges fade in the icon's own colour. To build compound shapes I need a union combinator over the existing shape functions (Circle, Ring, Rect, RoundRect, Stroke). On top of it go the globe (ring, narrow meridian ellipse band, equator and vertical stroke), the headset (upper arc limited to y <= c + 1, two ear cups, a mic stroke), three menu bars and a folder. The globe is parameterised by size so the same shape serves the 13-pixel menu picture and the 20-pixel button icon. MenuShape uses fixed bar positions, so it is only meant for 16.

For the header, the background is 100 by 23. The gradient uses y / 22, so row 22 reaches the bottom colour exactly. That row is then overwritten by the hairline 0xCFD6DF, which the separator icon (a one-pixel-wide bar) reuses. The sort markers are up and down chevrons in 0x5A6B80. The numbered file names (356, 361, 402, 400, 401, 374, 373, 426, 425, 393, 394, 170, 357, 359, 404, 387, 171, 236, 243) must match the ids the resources load. I still need to confirm which of 400, 401 and 402 the menu button treats as normal, hover and pressed, and that 236 is the ascending marker.

A test should run the tool and check that every new file exists with the stated size. For the banner, pixel (0, 0) should be the key green, while a point on the top edge away from the corner should be kBorder. The header's last row should equal the hairline colour. For the icons, the corner pixel of the globe icon should have zero alpha, and a pixel on the ring should have full alpha and the icon's colour.